Over a long session, the Flash control's Ruffle page keeps holding memory after every movie it plays, and that memory is never given back. Usage keeps climbing for as long as the program runs. Long sessions should stay bounded in memory, and games must keep playing, muted and on the right background, as they do now.

Right now the control loads one page and plays every movie in it. SetMovie bumps serial_ and calls LoadMovie once page_ready_ is set, and the placeholder path only runs gamebox.unload(). Ruffle's WebAssembly memory only grows, and the page's own memory creeps up too, so unloading can't return any of it. I don't think I can shrink the wasm heap from inside the page. The practical fix is to reload the page every so often, which costs about one launch.

My plan is to count the movies started on the current page in LoadMovie. Once that count reaches a limit, I reload the page at a movie boundary: before the next real movie, or right after an unload on the placeholder path. The reload clears page_ready_ and resets the count. Since load_pending_ is already set, OnPageLoaded starts the queued movie, and volume and background should be reapplied there (worth checking). The test should run many movies and check that the page really renews (a window marker disappears), that exactly one player exists each time, that the stage colour is correct, that volume stays 0 and that the body background stays blue.